When a Copy or Cut includes image regions whose pictures cannot be written into the clipboard folder, nothing tells the user. Such a copy pastes only while its source document stays open, so it can quietly fail later. Copy should warn, giving the number of pictures affected and the folder.

Copy in frmDocument records the selection through the host's clipboard store. It puts the bitmap on the system clipboard and, for a cut, deletes the regions. The store snapshots the regions into its folder. A picture it cannot copy stays recorded under its document's own working file, and nothing reaches the user. So the store should count these pictures during record(). Recording clears the mark on every picture it does copy, so the regions still marked imageSaved afterwards are the ones that failed. The store exposes that count through picturesNotCopied().

In Copy, I check the count after the bitmap goes onto the clipboard and before any cut deletion. If it is not zero, I show a warning through m_host.dialogs().say with MsgIcon::Warning and an Ok button. The message gives the count and the folder, using QDir::toNativeSeparators so the path reads naturally on each platform, which needs the QDir include. I warn rather than abort because the copy still works while the document is open.

A test should replace the clipboard folder with a plain file, copy an image region, and check that exactly one message starts with "Copy: 1 picture(s) could not be copied". It should then paste and confirm the picture still comes back red.